Two kinds of malformed file still get through badly. An unknown field with a huge name is echoed whole in the error message. An "attached" list can hold any number of members, though too many members elsewhere is already refused. Both should fail with short, readable errors.

Today, when the field check meets a key that is in neither the required nor the optional list, it passes the whole key to Path and then to Fail under kFileUnknownFieldId. A key a million characters long makes the message just as long. I'll cut the key to its first 40 characters and add an ellipsis, and only when it is longer than 40, so normal names read the same as before. Truncating here, before the key goes into Path, keeps the change local.

The "attached" array is read with List and then each entry goes through Member with no limit on count. I'll refuse it up front with kFileTooManyMembersId once attached.size() reaches kMaxMembers, before any member is parsed, so a huge list costs nothing. The count in the message is attached.size() + 1, probably because the member holding the list counts too, which is why the test is >=. The test should feed 100,000 attached members and expect kFileTooManyMembersId. A check that a long unknown key gives a short message would also help.